When stdout is redirected to a log file and a symbolic link already sits at that path, the redirect should not follow it. It must not truncate or write the link's target, and a dangling link must not create its target. The redirect should report failure with ELOOP and leave stdout untouched, just as it does today when the folder is missing.

The test AFileThatCannotBeOpenedChangesNothing only covers a missing folder. It checks that `ok()` is false, that errno is ENOENT, and that fd 1 is still the same file. Nothing checks what happens when the name is a link, and probably `OutputToFile` opens the path in a way that follows links. I want the open itself to refuse a link, presumably with O_NOFOLLOW, and that is where ELOOP comes from. An lstat before the open would leave a gap between the check and the open, while refusing at open time gives one answer. The implementation of `OutputToFile` needs that change too, and the capture and trap code are moving the same way.

In the test I put the existing missing-folder case in its own scope, so that redirect is destroyed before the new cases run. Then I loop over two targets: a victim file holding "VICTIM\n", and a dangling path under /etc. Each time I unlink and recreate the link at /var/log/out.txt and build a redirect in a scope. I expect `ok()` false, errno ELOOP and fd 1 unchanged. After the scope ends, the victim's contents must be intact and the dangling target must still not exist.